Two statements in the power settings page run past the project's line-length limit. One is the PF output handler's log call, with its success and failure message pairs on one line. The other is the UK safety read's early return. They should be wrapped to match the formatter's style so the files pass formatting checks cleanly and read consistently. Behaviour must stay exactly the same.

In OnSetPfOutput, the LogOutcome call keeps the English/Chinese success pair and the failure pair on one continuation line. In OnReadUkSafety, the guard that returns LogEventPair when GetUkSafety is nonzero sits on a single long line. Both are probably longer than the configured column limit, so the formatter would rewrap them. I'll give each message pair its own aligned continuation line, and move the early return onto its own indented line under the if. I'm leaving out braces and helper extraction, because the goal is to match what the formatter produces, not to restructure anything.

No condition, message text or call order changes. The test file for this page needs the same treatment: the WriteLanguage argument in SetUp, the column alignment of the active-power TypedCase table, and the English() expectation. No new test is needed. The existing expectations, such as "Set PF OutPut Successfully!", already pin the logged strings, and they should still pass unchanged.